Saving settings still rewrites lines the user wrote. A repeated section such as a second [Graph] gets folded into the first, and an unclosed header is turned into a comment. A save should erase and reorder nothing without "=", and it should leave repeated sections where they are.

Today the save merges sections with the same name, ignoring case. The existing test checks that [Graph] and [graph] appear once in total, and that NotANumber=1 from the later section survives, so that section's keys are folded into the first. An unclosed header like "[Tel\xA2" comes back as ";[Tel\xA2". Both lose the user's layout. I'd rather have one rule: the first section of a name, and within it the first spelling of a key, is what gets read and rewritten. Every later section and every line without "=" passes through in place.

The test should check three things. The second [Graph] stays verbatim with NotANumber=1 after it. Graph.NotANumber loads as false. The unclosed-header file starts unchanged. The demo-script test and fuzz corpus need the same first-wins reading: duplicate keys in other case or spacing, a last-line comment without a newline, CRLF, byte-order marks. The fuzzer should abort when a save drops such a line or changes its order.